The local web server's header promises more than it says, and less than the server needs. Today a POST carrying a foreign Origin is not refused. A slow or idle connection can tie up a thread before any request arrives. A second server started on a port already in use gives no clear reason, and the printed URL is wrong for an IPv6 loopback address. The server should refuse a cross-origin POST, hold no thread until a request's head arrives, and say "port P is in use" when the port is taken. The printed URL should work on IPv6 loopback too.

The header currently documents the token check, body bounds, the Host check and JSON errors. The constructor says only that it raises 5 for an address other than loopback without allowRemote, and 70 when the port cannot be bound. url() promises the IPv4 form alone. That leaves three gaps. A page on another origin can still POST with a valid token if it learns one. A connection that never finishes its head occupies a worker thread. A failed bind gives no reason, and on some platforms a second listener may even share the port. I am requiring an Origin, when one is present, to equal the page's own origin, answering 403 otherwise. I am not trying to reject every POST that lacks an Origin, because non-browser clients probably send none. Connection admission goes into a separate gate (connection_gate.h) that waits, within bounded times, for the head before handing the socket to a thread.

Binding must refuse reuse of the port rather than share it, and report "port P is in use". url() must bracket the address for ::1. Tests should pin down several cases: a 403 for a mismatched Origin and acceptance of a matching one; a stalled connection that does not block a second request; the in-use message when a second server starts on the same port; and the bracketed IPv6 URL.